Each caller that puts a task's proof steps onto a sheet runs its own loop of line check and placement, and the copies disagree, for instance on where the line limit stops them. The steps should land on the sheet exactly as the core's single replay does everywhere else.

`withSteps` walks the steps itself. It checks each line with `checkLine` at the next row and places it with `putOnSheet`. It breaks at the first refused line, or when `row + 1 >= MaxLines`, so it never fills the last row. The other callers had their own versions: `derives` bailed at `row >= MaxLines` and compared rules, while `replayTaskRows` capped at `MaxLines`. Those are now moving onto `replayRows` and `replayOnto`. I would rather hand the steps' lines to `replayOnto` on the given sheet than keep a fifth copy. That way the limit and the refusal handling live in one place. I ignore the returned refusal because the old loop also stopped quietly and kept the admitted rows. Unlike `derives`, I don't pass `Rewritten::Refused`. The defaults probably behave like the window's line entry, but that needs a look.

The bound changes deliberately. Whatever limit `replayOnto` applies now governs, which may mean one more row is admitted than before. A test should pin three things. First, a refused middle step leaves only the earlier rows on the sheet. Second, steps running up to the line limit stop where the core replay stops. Third, a line whose rule the check rewrites ends up on the sheet the same way as through line entry.